The comment above WholeFileWriter::Stream has one overlong line where two sentences were run together. The line runs well past the width the surrounding comment lines keep to, so it reads badly. The comment should be rewrapped to match its neighbours without changing what it says.

The doc comment on Stream explains that out is either a file in the private folder (or, for standard output, in the folder of temporary files) that is copied out whole, or, for a new target, a nameless file in its folder (see StreamNew). It also says that out's failures throw Error "cannot write TARGET: CAUSE" as Write's do, while other failures of stream pass through unchanged. The line that ends the StreamNew sentence also carries the start of the failure sentence, so it runs far past the width of the lines around it. I'll break it after "out's", so the rest of the failure sentence moves to its own comment line and continues as before.

This touches only the comment. The declaration, its parameters and the wording stay exactly as they are, so nothing needs a test. A comment in another file, on the conversion route, has the same overlong-line problem and is being rewrapped the same way, with its text unchanged.